Estimates for funds come either from a per-fund service or are computed from cached holdings. That split means every handler has to carry the endpoints and a holdings cache separately. Fetches that fail are silently dropped. Funds with no usable estimate show nothing.

What is wanted: a published value, marked " 净", when no estimate is available, and failures that are reported. This needs one shared per-run store of what the services answered.

Today EventContext carries a const Endpoints& and a HoldingsCache& side by side. The Router keeps its own copy of the endpoints plus a shared_ptr to a HoldingsCache. Each handler decides between two paths by calling uses_per_fund_estimates: either fetch_estimate per code, or fetch_estimates with the holdings cache. compute_estimates returns only the funds that succeeded, so a quote failure simply vanishes. Adding a new cached answer, such as published values or the estimate model, would mean threading yet another parameter through the context and every handler.

I'll bundle the endpoints and the per-run caches into a single FundData held by the router. That object lives for the window's life through the shared_ptr, and the context exposes `data` in place of `endpoints` and `holdings`. The include for holdings_cache goes away in favour of fund_data. The comment on wire_events must now say that it keeps one FundData holding a copy of `endpoints`.

Other code has to follow. show_fund_detail takes FundData& and reads holdings from the cache. add_fund_row loses its endpoints and holdings parameters. compute_estimates returns an outcome per fund that carries a failed flag.

Tests should check several things:
- time_cell for the computed and published cases
- an empty gztime for a published value yields empty text
- a failed quote marks the fund's outcome as failed
- a single FundData is shared across dispatched events